The window-manager simulation test retries starting openbox up to three times in SetUp, on the theory that a busy X server might refuse its first connection. That retry hides real startup failures and adds slow, confusing retries. Start the window manager once and fail plainly if it doesn't take the display.

Today VqptWindowManagerSimTest::SetUp loops up to three attempts, resetting manager_ and re-emplacing it on server_.display() until manager_->started() is true. The comment justifies this by saying a server still busy with its own startup can turn a first connection away. But the manager is only created after the test's own connection to the server is already up, so the server has already accepted a client by then. A refusal at that point is probably not the transient case the loop was written for. The loop likely just hides a real problem behind extra openbox launches and teardowns.

I'll emplace the manager once and keep the ASSERT_TRUE on started() with its "openbox did not take the display" message, so any failure shows up right away. The GTEST_SKIP when openbox isn't executable stays as it is. I'll shorten the comment to keep only the ordering point. Whether the helper or server start code elsewhere still needs its own wait is worth a look.